Cancelling a request races with its completion. When the canceller calls the cancel routine, it reads the device from the request's current stack location, which the completing thread may be unwinding at that moment. The canceller can then hand the routine the wrong device, or read a stale one. The cancel routine should always receive the device that installed it.

Right now IoSetCancelRoutine is a one-line inline that exchanges CancelRoutine. IoCancelIrp sets Cancel, takes the routine by swapping in nullptr, and then works out the device from CurrentLocation and the current stack location's DeviceObject, guarded by CurrentLocation <= StackCount. That read happens on the cancelling thread. The request's holder may at the same time be completing it and moving CurrentLocation, so the device it computes is not reliable. The bounds check prevents going past the stack, but it cannot make sure the entry is the right one.

My fix is to capture the device when the routine is installed. At that moment only the holder touches the stack, so the location is stable. I'll store it in a new atomic CancelDevice field on IRP, and only when r is non-null, because clearing the routine should not overwrite the device. The relaxed store happens before an acq_rel exchange on CancelRoutine. IoCancelIrp's own exchange, which is also acq_rel, acquires it, so a relaxed load afterwards sees the matching device. IoSetCancelRoutine leaves the header and becomes an out-of-line definition. A test should set a cancel routine, change the stack location, cancel, and check that the routine got the device that installed it. A second test should cover setting the routine while CurrentLocation is past StackCount, where the stored device should be nullptr.